When the directory server closes an LDAP connection and the program then writes to it, the whole process dies with SIGPIPE. It should report an ordinary error for that operation instead. A SIGPIPE handler the application has already installed should be left alone.

TLdapConnection::Open checks the bind settings and then calls ldap_initialize. The program does nothing about SIGPIPE at any point, so the signal keeps its default action. The LDAP library sends over the socket with plain write(). If the server has dropped the connection, the kernel raises SIGPIPE and the default action ends the process. The failing call never gets the chance to return an error that we could turn into an EVelmoraError.

Setting a per-socket option is not practical because the library owns the socket. Wrapping every call with signal masking would also be invasive. I will therefore ignore SIGPIPE process-wide just before initialization. Write calls then fail with EPIPE and the library reports that as an error code. To avoid overriding a choice someone else has made, I first read the current disposition with sigaction. I switch to SIG_IGN only when it is still SIG_DFL, so an application handler or an existing ignore stays in place. This needs <csignal>. A test should close the server side of a connection, run an operation, and check that it throws an error rather than killing the process. It should also check that a handler installed beforehand remains.